The notes service serves everyone from shared pools and limits, so one busy or misbehaving client can crowd out everyone else. A flood of requests without a token ties up the threads that signed-in users need. Sign-ins from one address can use every sign-in slot. Parallel wrong passwords can slip past the lockout. A very large note list can sit in memory for a slow reader. A named pipe in the download folder can hang a worker. Accounts have no bound on notes or storage.

Each client should get a fair share, bounds should hold, and each refusal should give a clear reason.

Today `dispatch` sends every request except sign-ins to `m_requests`, whether or not the caller holds a token. Sign-ins are gated by one global counter, `m_signInsInFlight`, against `kMaxSignInsInFlight`. In `signIn`, the failure count is read, the lock is checked, the password is verified, and only then, under `m_writeLock`, is a failure recorded or the counter reset. Attempts that overlap each see the count before any of them has written, so several attempts can run before the lock applies. `addToken` is called without conditions, so a password checked against a hash that has just been replaced still yields a token. `listNotes` builds a `QList<Note>` and then a `QJsonArray`, which holds the whole list twice outside any memory accounting. `downloadFile` opens the file with a blocking `open`, which waits for a writer if the path is a FIFO.

For thread isolation I add a second pool, `m_anonymous`. A request goes to `m_requests` only if its connection is trusted or it carries a token already seen valid. Checking that against the database would cost a store call on the dispatching thread. Instead I keep a set of token digests that `authorized` and `signIn` have confirmed. The set decides only which pool a request waits in; `authorized` still checks the token against the store. When the set reaches `kMaxKnownTokens` I clear it entirely. That is crude, but the worst effect is that every valid holder waits in the anonymous pool until their next successful request adds them back. `stop` must now also wait on the new pool.

Sign-in slots become a total count plus a per-address map, `kMaxSignInsPerSource`, both guarded by a mutex, because the two must be checked and changed together. On refusal I drop a map entry that was created at zero, so the map does not grow with every address that is refused. On a loopback-only listener, any local process can use any 127.x address, so I set the per-peer connection cap to zero there instead of punishing whoever shares an address with a flood.

The lockout has to count the attempt before the password is hashed, in one statement. That way overlapping attempts cannot all pass under the limit. The store gains `countSignInAttempt`, which returns the remaining lock time. `addToken` takes the hash that was checked and the email key: it returns NotFound if the hash has changed, which I answer with the usual 401, and it clears the failures together with the token insert.

Account bounds live in database triggers, so `storeError` has to tell them apart. It reads `lastErrorLimit` and answers 403 with the note-count or MiB limit. The list answer first reads `usage` and estimates its size from the stored bytes plus a per-note allowance. It takes that amount from the server's answer budget; an answer under `smallAnswerBytes` is forced through, and a larger one that does not fit gets 503 with Retry-After. The JSON is then appended straight into one buffer. If the append fails, the estimate must go back to the budget. `heldBytes` records the estimate, and `fromAccount` marks authorized responses; the server probably uses both, which needs a check in HttpServer. For downloads, I open with `O_NONBLOCK | O_NOCTTY`, check with `fstat` that the file is regular, and then clear `O_NONBLOCK` before streaming.

Tests should show the following. Requests without a token cannot starve token holders. A fifth concurrent sign-in from one address gets 503 while other addresses still get in. Overlapping wrong passwords stop at the lock. A password change during a sign-in yields 401 and no token. The note-count and byte limits give their 403 messages. A list larger than the free budget gets 503. A FIFO in the download folder is answered as missing without hanging.